Online matches played over a line whose ping jitters can starve: ENet's packet throttle silently drops most of the input datagrams. The bad-line test cannot tell whether the relay or ENet dropped them. A test needs to show that every input datagram actually reaches the relay.

The UdpRelay counts only what it forwards and what it drops. Dropped() rises whether or not ENet sent everything, so the bad-line test cannot tell loss on the line from loss inside ENet. ENet's unreliable-packet throttle probably sheds input datagrams when the ping jitters. I plan to turn that throttle off for the peer, since each input message repeats what the peer has not acknowledged. To prove it, I need a count of the datagrams the relay takes in from either side. I'll add received_ to the existing atomics and a Received() accessor, and bump the count in Run right after a successful recvfrom, before the joiner/host branching.

The test should count frames on each side and assert that Received() is at least the sum of both sides' frames. Received() also counts other traffic such as acks and handshakes, so the check is at-least, not equality. A loaded machine can stop this process for a few seconds mid-match, so I'll raise the peer timeout for these tests. The killed-peer test keeps kPeerTimeoutMs.